The "our congregation" command does nothing yet. It has no handler, so users have no way to open the editor for their own congregation's details. It should open that editor on the current document and redraw the main window if anything was edited. Package export can stay unavailable for now.

In install_editor_commands, each editor command gets a handler that opens a modal dialog on window.doc() and then calls redraw_if_modified(window). The brothers handler also calls rebuild_our_congregation() when the document has changed. Command::our_congregation has no handler at all. I am adding one that builds an OurCongregationDialog with the document and the window as parent, runs exec(), and then redraws if the document was modified. I am not rebuilding the congregation here. That is probably right if the dialog edits the congregation record directly, but I still need to check it against the dialog's own code.

The dialog's second argument is meant to hook up package export. Packages do not exist yet, so I pass nullptr and leave a comment. The dialog must then keep its export button disabled. A test should check that a null exporter disables the button, and that saving an edit marks the document modified so the main view redraws.